Two places answer closely related questions about a top-level window: whether a move, resize or full-screen change is still waiting on the window manager, and where the window is headed meanwhile. Each spells out the same conditions on its own, in a different order. They agree today, but a later fix to one could easily miss the other, and then the code would report a pending placement while giving the current frame as its target, or the reverse. I want both answers to come from one shared decision, with no change in behaviour.

Right now `IsPlacementPending` and `PlacementOf` each look up `FullScreens()` and `Placements()` and apply the same tests. A full-screen entry counts as pending while `IsFullScreenDone` is false. A placement entry counts while `awaitingMap` is set or its `asked` state is not yet answered. `IsPlacementPending` ORs the two, checking the placement first. `PlacementOf` checks full screen first and returns that entry's rect, then the placement's rect, and otherwise falls back to `FrameRectOf`. Two copies of one rule is the problem: a third kind of pending state, or a change to what counts as answered, would have to be made in both places.

I'll write a single helper that returns a pointer to the pending target rect, or null when nothing is waiting. `IsPlacementPending` becomes a null check on it, and `PlacementOf` dereferences it or uses the frame rect. I prefer this to having `PlacementOf` call `IsPlacementPending` and then look up the rect again, because that would still repeat the conditions. I also prefer it to returning an optional copy, because the pointer is enough when the caller copies the rect at once. The pointer points into the map entry, so it is only valid until the map changes. Both callers use it immediately, so that is fine.

Precedence should follow `PlacementOf`: when both a full-screen change and a placement are pending, the full-screen rect wins. For the boolean, the order makes no difference. While I'm here, I'll fold the erase in `CheckFullScreen` onto one line, which is purely cosmetic. A test should check three things. With both kinds pending, `PlacementOf` returns the full-screen rect. With only an unanswered or unmapped placement, it returns that placement's rect. With neither pending, `IsPlacementPending` is false and `PlacementOf` matches `FrameRectOf`.